When a catalogue file with a version the reader refuses is loaded, saving writes that version back unchanged. The resulting file can never be loaded again. Saving should always produce a file the same class can read back, while the refused version stays visible through GetFileVersion.

Today SaveCatalogueFile copies state.m_nVersion straight into the root "Version" attribute. A failed load keeps the refused number in m_nVersion, and an existing test relies on that through GetFileVersion. So a file with version 6, 0 or -3 gets saved with the same out-of-range number. The next LoadCatalogueFile against the same highestVersion then rejects it. I would rather not reset m_nVersion on a refused load. That would change what GetFileVersion reports and break the "kept when refused" behaviour. The fix belongs at write time. SaveCatalogueFile has no idea of the accepted range, so it needs highestVersion as a parameter. It then writes m_nVersion when it lies in 1..highestVersion and highestVersion otherwise.

The declaration and its comment change to match, and CCatalogue::SaveFile passes m_nHighestVersion. Any other callers probably need a look. A test should cover a version above the highest, zero and a negative number. In each case it should check that the save writes the class's own highest version, and that a first-generation catalogue refuses the same input. It should also check that the first-generation catalogue reloads its own save and reports its own highest version.